The links code is one flat directory, with the shared worker and queue-cache machinery mixed in with the protocol-specific links. The core pieces should move into their own area. Each link kind (UCP, CIMD, SDK, SMPP and so on) should register itself with the core, so the core no longer has to know each protocol. The service's main entry point has to keep wiring everything up exactly as before.

Today the service entry point includes links/link_worker.h and links/queue_cache.h and then calls register_link_workers before handing the queue cache thread starter to the frame. As the core moves under links/core and the protocols move into their own subdirectories, those include paths go stale. The worker core also no longer knows the kinds by itself. The UCP/CIMD header now declares its own registration for the "UCP - " and "CIMD - " kinds, and the worker test calls links::register_link_kinds in its setup. So main must call register_link_kinds (from links/kinds.h) before register_link_workers. Otherwise the workers start with no kinds to match against.

I keep the call order explicit in main rather than hiding it inside register_link_workers. That keeps the core free of any dependency on the protocol directories. The rest of main stays unchanged. A test should check that after registration every configured link kind resolves to a kind, and that a service with no kinds registered still starts.